A URL list saved with Unix line ends (LF only) is read as if it were one long line. Today a line ends only at CR or CR LF, and a lone LF stays inside the line. So a list written with LF gets the wrong address count. Rotation and compaction treat it as one entry, and a mixed list splits in odd places. I want LF on its own to end a line, just as CR and CR LF do. A list written with LF or CR should count, rotate and compact exactly like its CR LF twin. Lines that are written back should still end in CR LF.

Today `count` counts lines as the CR bytes plus one more line when the content does not end with a line end. It treats content as terminated only when the last byte is CR, or when the content ends with a full CR LF. The block scans behind it have the same view. `countCarriageReturns` counts CRs. `crsFollowedByLf` reports whether every CR has an LF after it, apart from a CR that is the very last byte. Nothing ever looks at an LF on its own. That is the whole cause: "A\nB\nC" has no CR, so it counts as one line, and an LF list rotates as a single address.

The new rule is that a line ends at CR LF, at a lone CR, or at a lone LF. Put in the scan's terms, every CR starts one line end, and so does every LF that does not come straight after a CR. I considered two other fixes. One is to rewrite the file to CR LF up front, but that touches the user's file just for reading it. The other is to guess one line-end style per file, but that breaks on mixed files such as "A\r\nB\nC". Counting per byte keeps the scans as cheap branch-free block loops that the compiler can vectorise. The only change is that each byte also looks at the byte before it.

That look-back is what makes streaming harder. The list is read in pieces of `UrlListFile::chunkSize`, so an LF at the start of a piece may finish a CR LF whose CR ended the piece before. Both scans therefore need to know whether the earlier bytes ended in CR. I am adding an `afterCr` argument to `countLineEnds` and `onlyCrLf`. The first byte is handled by itself using that flag, and the block loop in `countLineEnds` then reads `p[-1]`. In `onlyCrLf`, a pair is fine only when a CR is followed by an LF. A CR with no LF after it is wrong, and so is an LF with no CR before it, so an XOR of the two tests catches both. A leading LF without `afterCr` also fails. For `count`, the content is now terminated whenever its last byte is CR or LF. The callers in the streaming rotation and compaction code still need a look, to make sure they carry the CR state from one piece to the next.

The edge cases I care about are these. An "\n\r" pair is two line ends, not one. In "A\n\rB\r\r\n" the final "\r\n" is a single end. Empty input counts as zero. A CR at the very end of a piece may still get its LF from the next piece. An LF at the start of the whole content is a line end of its own.

Rotation keeps writing CR LF after every line. Compaction keeps its rule of ending the last line in CR LF only when an empty line followed it. Those outputs do not change; only the input now splits differently.

The test oracle changes so that it turns CR LF into CR, then turns every remaining LF into CR, and then splits. The content list gains LF and CR twins of the existing cases and some mixed ones, and the test comment now states the new rule. The loop that checks piece boundaries gets a filler of "\n" and a tail whose line ends are all LFs. The test that puts a lone CR at each offset of the 64-byte blocks now also places a lone LF at each offset. That pins down the `p[-1]` look-back at every block edge. The window and batch tests also exercise mixed and LF-only lists from start to end.